When a start-up file is given, or one is auto-loaded, it can be silently dropped. This happens if a message box is showing at start-up, for example about settings that could not be read or written, or about a plug-in. The organ should still open once those boxes are dismissed.

Today OnInit queues an open-file event on the frame right away. OnOpenFileEvent turns the request down if the frame is disabled, a load is running, or any top-level wxDialog is modal. The start-up boxes come from the event loop, so they may be up when the queued event arrives, and then the start-up file is simply lost. I want the check that the handler makes to be reusable. So I am pulling it into a const CanOpenFileNow that the app can ask. The app can then hold the file and poll on a timer until the frame is free and the active loop is the main loop, not a box's own loop. After that it processes the event at once rather than queuing it, so that a box queued in between cannot refuse it. OnOpenFileEvent keeps the same checks by calling the new method, so its behaviour does not change.

The polling has to stop and drop the file if the frame is gone, has been replaced, or the app is exiting. A test script should report which organ ends up loaded while a start-up box is held open, and confirm that the start-up file is the one loaded.